The COM header in our platform layer declares much more of the Windows surface than we provide or use. It lists every CLSCTX and COINIT value, the full sets of RPC authentication and impersonation levels, and functions such as CoInitialize, CLSIDFromString and the CoTaskMem allocators. Nothing in the project appears to rely on most of these. Each one is a promise of Windows behaviour that we have to keep working and testing. Please cut the header down to what callers actually use, without changing how the remaining calls behave.

The header declares full Windows-style enumerations. CLSCTX has five members plus the combined CLSCTX_INPROC, CLSCTX_ALL and CLSCTX_SERVER macros. COINIT has four. There are seven RPC_C_AUTHN_LEVEL values, and the impersonation levels start at DEFAULT. It also exports CoInitialize, CLSIDFromString, CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree next to the calls we really need. The implementation of CoGetClassObject only ever tests dwClsContext against CLSCTX_INPROC_SERVER. CoInitializeEx only distinguishes the apartment-threaded and multithreaded models. So most of the surface is decoration, and some of it is backed by code that nobody calls.

I am removing rather than implementing. Keeping CLSCTX_REMOTE_SERVER or COINIT_SPEED_OVER_MEMORY suggests we honour them, and we do not. CoInitialize is a one-line forward to CoInitializeEx with COINIT_APARTMENTTHREADED, and any caller can make that call directly. CLSIDFromString parses wide strings by hand with its own hex helpers. If its only real consumer is the ProgID lookup, that lookup can parse the registry text it already holds, and the wide-string parser can go. For each allocator and parser I drop, the definition should go with the declaration, so no exported symbol is left with no prototype. The CoTaskMem definitions and any export list still need a look.

What stays is exactly what is used. CLSCTX_INPROC_SERVER stays, and so do both COINIT models, RPC_C_AUTHN_LEVEL_PKT_PRIVACY, and the impersonation levels from ANONYMOUS upward. The CoInitializeEx per-thread contract is untouched: the first call gives S_OK, a repeat with the same model gives S_FALSE, and a switch of model gives RPC_E_CHANGED_MODE. CoUninitialize still only decrements when entries are above zero. CoGetClassObject, CoCreateInstance, CLSIDFromProgID and the impersonation pair stay declared. Moving the CoGetClassObject body into its NoThrow lambda should not change its checks or results.

The edge case I worry about is client code elsewhere in the tree that names a removed symbol. Likely candidates are CLSCTX_ALL in a CoCreateInstance call, CoInitialize in a test harness, and CoTaskMemFree after some string API. Each of those becomes a compile error. I need to search the whole project and rewrite those uses, for example CLSCTX_ALL to CLSCTX_INPROC_SERVER and CoInitialize to CoInitializeEx with the apartment model. The same pruning is worth doing in the sibling headers for VARIANT and the registry, where VARENUM members, FADF flags, union members and access-right macros go unused. Those changes have the same risk and need the same search.

The parsing change deserves care. A class ID read from the registry has the fixed braced form. Any other length, a non-hex digit where one is expected, or a misplaced dash or brace must give CO_E_CLASSSTRING and leave the output alone. Data1, Data2, Data3 and the eight Data4 bytes must land in the right fields, and hex digits in either case must be accepted.

Tests should check that CoInitializeEx still returns S_OK, S_FALSE and RPC_E_CHANGED_MODE in the right order on one thread. CLSIDFromProgID should still resolve a registered ProgID to the exact GUID, and should reject a malformed stored CLSID. CoGetClassObject should still return REGDB_E_CLASSNOTREG when CLSCTX_INPROC_SERVER is not in the context. A plain build of every client target is the real check on the removed declarations.